While a slow folder is still being read, the shell tree shows a placeholder child that says it is being read. That placeholder shows a folder icon, as if it were a real folder. If the user selects or clicks it, the owner is told a folder was selected even though it stands for none. The placeholder should show no icon, and selecting it should tell the owner nothing.

ReadLater inserts the "being read" child with only TVIF_TEXT and TVIF_PARAM, and lParam is 0. Without an image mask the tree probably falls back to the image list's default entry, so the placeholder looks like a folder. Both OnSelChanged and OnClick pass the item's data straight to RecordOf and on to m_pMediator->OnFolderSelected. For the placeholder that data is 0, so the mediator gets a record built from a null parameter. What RecordOf does with 0 still needs a look, but either way the owner reacts to a selection that means nothing.

The lParam of 0 already marks the placeholder, so I use it as the test rather than comparing text or adding a separate flag. OnSelChanged checks notification->itemNew.lParam, and OnClick checks GetItemData(item), before either calls the mediator. For the icon, I set TVIF_IMAGE and TVIF_SELECTEDIMAGE with I_IMAGENONE, so the placeholder looks the same whether or not it is selected. The redraw in OnSelChanged still runs. The test mediator should count calls to OnFolderSelected. While the folder is still being read, selecting its placeholder child must leave that count unchanged.